APara.ini is reopened and parsed every time start-up or shut-down asks it for a value. A start asks for dozens, so a large file makes the program slow to start. Each run should read the file only once. A missing file should be reported to the user only once, not again at shut-down.

I am making TDBVar keep APara.ini in memory after its first read, keyed by its path, and write back through that copy. The splash screen will ask the same holder instead of building its own sys::IniFile. This state lives for the whole process, which breaks the test helper. TempWorkstation today resets TSQLLang, TSysPara, TrSetup and the termination request, but nothing resets the held file. A test that reads the file and then rewrites it through ws.write would still see the old contents. The held "missing already reported" flag would also leak from one test into the next.

I could make the holder check the file on disk before each use. That would go against the one-open goal, which the inotify-based OpenCounter test checks. So I am adding an explicit TDBVar::ForgetAParaFile(). TempWorkstation calls it when it is built, when it is destroyed, and in write(), because a test that rewrites a file stands for a fresh start. Removing the file with QFile::remove still keeps the held copy. That is what ReadTheFileOnceAndWriteThroughTheKeptCopy relies on.

The tests should pin down four things: one start plus shut-down opens the file exactly once, a missing file is shown once, a failed write-back is shown and logged, and writes go through the held copy.